Tests that feed JV-Link realtime odds need O1 records carrying win and place odds for several horses. Today each test has to lay those fields out by hand. A shared way to build such a record from a list of win odds is wanted, so odds tests stay short and consistent.

The test header already has RaceRecord, which stamps the day, racecourse, kaisai numbers and race number into a JVRecordBuilder. Nothing fills in the odds body of an O1 record, though. That means the announcement time at offset 28 and the per-horse win and place slots. Tests that need several horses' odds would each repeat the offset arithmetic. I'll add a helper that takes a builder, probably one made by RaceRecord, and an initializer_list of win odds in tenths. It writes the time 12161500, then horse i+1 with its win odds at the win slots (start 44, stride 8) and its derived place odds at the place slots (start 268, stride 12).

Passing only win odds keeps call sites brief. Place is derived as a third of win, held at 10 (1.0) at the least with std::max, so a small win value never yields a place of 0. That needs <algorithm> and <initializer_list>. The builder is taken by value and returned as a QByteArray. A test should check that odds for horses 1..n land on the right umaban in the stored odds.